The triangle and rectangle primitives carry the same drawing logic twice. Each one decides whether to smooth the outline, picks a filled or line-loop primitive, emits its corners and then restores smoothing state. Any fix to how outlines get smoothed, or to how the draw mode is chosen, has to be made in both places, and the two can drift apart. I want that shared behaviour to live in one place so both shapes stay consistent. What they draw and how smoothing is applied must not change.

Today ofTriangle and ofRect each call smoothingOutline(), which is true only when smoothing is hinted and drawMode is OF_OUTLINE. If it is true they call startSmoothing(). Then they open glBegin with either their filled primitive (GL_TRIANGLES or GL_QUADS) or GL_LINE_LOOP, depending on whether drawMode is OF_FILLED. They emit the vertices, call glEnd, and call endSmoothing() if smoothing was started. Apart from the filled primitive and the corner list, the two bodies match line for line. ofRect first works out left, top, right and bottom from the rect mode, and that part is specific to it.

I'll move the common part into a static helper in this file. It takes an array of corner pairs, a count and the filled GLenum. Each primitive then builds a small const float array of its corners in the order it emits them today and passes it in. For the triangle that is the three points in argument order. For the rectangle it is left-top, right-top, right-bottom, left-bottom, which keeps the winding and the loop order. ofCircle probably shouldn't go through this helper, because it uses a precompiled display list and a different path, so I'm leaving it alone.

The behaviour has to match exactly. The smoothing check still happens once, before glBegin. endSmoothing still only pairs with a startSmoothing. Any draw mode other than OF_FILLED still falls back to GL_LINE_LOOP. A test, or a capture of GL calls, should check the following. Filled triangles emit GL_TRIANGLES with the three vertices in order. Filled rects emit GL_QUADS with the four corners in the order listed above, for both rect modes. Outline mode emits GL_LINE_LOOP with the same vertices. Smoothing start and end calls appear only when smoothing is hinted and drawing in outline mode.